Repeated log lines driven by outside input, such as transport stream continuity errors and connections refused by the access lists, are each throttled by separate hand-written bookkeeping. Both should behave the same way: the first occurrence at once, then at most one line per second carrying the count since the previous line.

Today the segmenter keeps m_ccUnlogged and m_ccLoggedNs. LogCCErrors returns early while less than a second of receive time has passed since the last line, unless the clock went back. Otherwise it logs the count and resets both fields. HandlePacket counts each error and also calls LogCCErrors on a good packet while errors wait. The access refusal log does the same job per port with three parallel arrays in milliseconds. I am pulling this into one small class in the logger header. Its Count, Pending and Due methods work in nanoseconds of any clock, and a clock that went back ends the interval. The class is not thread-safe, so the refusal log keeps its mutex around it.

In this header, the two fields become one MvLogRate member, and I include mvlogger.h. m_ccPid, m_ccFrom and m_ccTo stay as they are, describing the latest error. LogCCErrors takes its count from Due, and HandlePacket uses Count and Pending. The refusal log calls Count before Due and reports count minus one as skipped. A test should pin down several things. Nothing is logged when nothing was counted. The first occurrence is logged at once. Occurrences within the second wait, and they come out with the first call at or after one second, with their total. A backward clock releases a line right away.